The site-line round-trip test repeats checks that other tests already make. It sets every flag, the port and the answer fields, although the default-line test and the other rows cover those. The test should check only what nothing else writes and reads back, so that each behaviour is pinned in one place.

EveryFieldSurvivesARoundTrip fills in Password, LocalDir, InitialDir, ModifiedDate and EMail. It also sets Anonymous, SavePassword, Port, Pasv, Answer, AnswerName, CheckPSW and CheckVHost. It then formats the site with FormatSiteLine, checks that the plain password does not appear, and parses the line back. The flag and port values are probably already covered: the default-site test writes the flags, and the other rows exercise the rest. That makes this test a second, broader copy. When formatting breaks, several tests fail for one cause. I need to confirm that each dropped field really is covered before I remove it here.

I will keep the five texts, the password-scramble check and the whole-struct comparison against Parsed(line). Fields left at their defaults are still compared through operator==, so nothing goes unchecked. A new name and a short comment will say what the test is left to cover. I am pruning overlapping assertions in the site-form, site-list, language-line and preferences-dialog tests the same way.